The main window has no way to see what partners owe or are owed. A person who wants a customer's statement over a period, or a list of outstanding debts, has to work it out from the bill and detail queries by hand. I want two new query pages in the query menu group, "对账单" (statement) and "欠款" (debts), reachable like the other query pages. The statement should also be printable from a designable template listed in the print-design menu, next to the purchase, sale and return bill templates. The main-window tests must hold the new layout in place.

Today the main window's query group ends with "库存变动" and "账户查询". The print-design tool menu has one template submenu for each bill kind, four in all: purchase, sale and their returns. Each submenu offers "普通报表设计", "重新装载普通报表" and "打印设计帮助". The test file pins all of this down. `pageClasses` lists every page form class the shell can open. `menuLabelsSelectLeftMenuGroups` compares the query group's labels, and `framesTheHomePageAndPanes` expects exactly four print-design submenus.

The new pages are TStatementForm and TDebtsForm. They go into the shell's entries as pages open to anyone and into the query group's entry list, after "账户查询". For the print menu I could bolt a special-case statement menu onto the side, but that would fork the printing code. The cleaner route is to treat the statement as one more printed form with its own template key, title and dataset aliases. The menu then adds a fifth template submenu titled "对账单", created the same way as the bill ones. That way the designer, reload and help actions come for free.

In the tests, both class names go into `pageClasses` so every page is checked the same way. The query-group comparison gains "对账单" and "欠款" at its end, in that order. The print-design count moves from four to five. I also want to check that the last submenu's text is "对账单". The existing loop already checks that every submenu carries the three standard actions, so the statement submenu is covered by it too. The comment above the template-menu check should mention the statement so it stays accurate.

Other places probably need to follow, such as the toolbar entry list that tracks which entries fit. The request layer needs calls for statements and debts, and the screenshot tooling should capture the new pages. Those have their own tests. Here I only pin the main window's menus and page registry.